When many large trees (documents of about a megabyte, which get large-page blocks) die at the same time, the parser keeps their memory around for later loads, and nothing ensures that amount stays bounded. A service that loads and drops a burst of large configurations can hold a great deal of address space long after. What is kept for the next tree should be capped at 64 MiB however many trees die together. Calling releaseCachedTreeMemory() should actually unmap what was kept, and a second call should change nothing. Both behaviours need a test so they stay true.

Today the arena hands each document of about a megabyte large-page blocks. When such a tree dies, its blocks are kept so a later load can reuse them; the existing test LargeTreesReuseTheMemoryOfTreesThatDied checks that this reuse stays intact across threads and after releaseCachedTreeMemory(). Nothing pins how much is kept. If two dozen large trees die at once, the cache may hold all of their blocks, and that address space stays mapped until someone asks for it back. I want a hard ceiling of 64 MiB on what is kept, with the rest unmapped as trees die. The arena code that keeps dead blocks still needs a look to enforce that cap and to make sure the release really unmaps.

To test it without reaching into the arena, I measure the process address space through /proc/self/statm, reading the size in pages and multiplying by sysconf(_SC_PAGESIZE). Comparing totals is the honest, black-box view of "given back". I also pull the document builder out of the existing test's lambda into a free helper, portsDocument(first, count), so both tests build the same 32,000-port, roughly one-megabyte text. The old test then just wraps the helper with kPorts.

The new test first calls releaseCachedTreeMemory() so it starts from an empty cache, records the baseline, and loads 24 trees. It asserts the mapping grew by more than 80 MiB, because otherwise the 64 MiB bound would be checked against something too small to prove anything. After clearing the trees it records the size, releases, and takes the drop as what was kept. The drop should exceed 32 MiB, showing that reuse memory is really held and released, and be at most 64 MiB, showing the cap. The subtraction is clamped with std::min so a mapping that grows in between cannot wrap the unsigned value. A second release must leave the size unchanged, which shows the first one emptied the cache and that the request unmaps nothing else.

Edge cases: other threads or allocator activity could move the total, so the bounds are loose ranges rather than exact values. The statm approach is Linux-specific, which probably matches where these tests run. The test relies on trees.clear() returning every tree's blocks to the cache synchronously, which the arena must guarantee.